When someone prints to a PDF file, the file name the print dialog offers has nothing to do with what is being printed. It also does not sit next to the campaign file. Main-view printing and preview use a generic name ("Brinnow" for preview), and the squadron and blank-form prints offer nothing better. The dialog should propose a PDF named after the print job, placed in the campaign's folder. A campaign that has never been saved should fall back to the user's documents folder. The name must be a legal file name even when a job name contains characters like "/" or "?".

A machine with real printers installed must keep printing to paper by default. Only choosing a file should switch output to PDF.

Today the local helper PrinterFor takes the shared QPrinter, sets the doc name from a std::string and resets the page range. It never touches outputFileName, so Qt's dialogs propose whatever they like. The main view bypasses this helper and sets the shared printer up itself in FilePrint. FilePrintPreview passes the fixed name "Brinnow". None of the callers know where the document lives, so nothing can put the PDF beside the campaign. That is why PrintWithDialog, ShowPrintPreview and PreviewPrint each need a document-path parameter. CEditSquadronsDlg needs to receive and keep the path, and CBrinnowView should pass m_doc.GetPathName() everywhere.

I'll replace PrinterFor with one public entry point that both this file and the view can call, so FilePrint stops duplicating the setup. ShowPrintPreview can take the job name as a QString, because the view already has PrintJobName() in that form. The proposal step itself gets split out as a function that takes the list of printer names as an argument instead of querying QPrinterInfo. Tests can then pass an empty list or {"Office"} without depending on the machine's printers.

The main trap is that setting an output file name on a QPrinter turns it into a PDF writer. So I must not propose a file when real printers exist and the user hasn't picked a file yet. The rule is: when printers exist and outputFileName is empty, leave the printer alone. When there are no printers, or when a file was already chosen for an earlier job, overwrite the name with the new job's name and folder. The overwrite matters because the printer is shared: a stale "/elsewhere/Old.pdf" from an earlier job should not be offered for a different campaign.

Sanitising the name: I replace control characters, DEL and the characters Windows refuses (/ \ : * ? " < > |) with "_". I then strip leading and trailing dots and whitespace, so "../.." becomes "_" and " .." becomes empty. An empty result falls back to "Untitled". I cap the name at 80 UTF-16 units, which keeps it well inside 255 bytes of UTF-8 even for three-byte characters like the euro sign. If the cut lands after a high surrogate, I drop that unit so no half pair survives. I truncate before trimming, so trailing blanks left by the cut also go. The folder is the absolute path of the document's directory. If there is no path, it is the writable Documents location, or the home directory when that is empty.

Tests, using an empty printer list:
- A job "Jutland" with "/home/u/campaigns/Jutland.brn" proposes "/home/u/campaigns/Jutland.pdf".
- An unsaved "Untitled" lands in Documents.
- A table of hostile names maps to exact results, including a 100000-character euro string that comes out as 80 euros.

With {"Office"}, a fresh printer keeps an empty file name and its original output format. A printer already holding "/elsewhere/Old.pdf" gets re-proposed next to the campaign.

I also want a check that a written PDF carries the doc name as its /Title. Since the shared printer's doc name is now the job name, that title follows for free.